When another program destroys one of our X windows, for example with xdotool windowclose, the program does not handle it like a normal close. It should. The protocol window should close. A waiting message box should be cancelled and answer nothing. If the main window is destroyed, even while a box is waiting, the program should end with its STOPP line in the log rather than run on with no window. Separately, a protocol window that another window covered while its trace kept growing should, once uncovered, show its whole trace as drawn, including the lines added meanwhile.

The presenter-level tests already cover the bare mechanism for a destroyed X window. Destroying the main form's window should end the loop through the same close as the close box. Other windows should either close as by their close box or come back on screen: a modal dialog is cancelled, while a window that refuses to close, or a pop-up with no close box, is reshown. The presenter handles this with a "gone" message. If the window is still a visible HWND and has both WS_CAPTION and WS_SYSMENU, it gets WM_CLOSE. A follow-up reshow message then gives a new X window to anything that is still visible and has none. What the presenter tests do not prove is that the program itself behaves when its real windows are destroyed this way.

So I want program-level tests in the X11Program fixture, which already has a test for closing the main X window. With PRTSHOW=1 in TOVAK.INI, both Form1 and FormSercom are on screen. I destroy each X window through the probe connection using XDestroyWindow, looking up the window with x11_->XWindowOf and flushing afterwards.

The first test runs three steps in order. First, destroying FormSercom's window must leave it invisible, which means the protocol window has a close box and accepts WM_CLOSE. Second, a CustMessageDlg whose box is destroyed inside OnNextModal must return 0, and the application must not be terminated. A box closed without an answer answers none, and nothing more. Third, the case most likely to go wrong: while a second box is waiting in its modal loop, I destroy Form1's window. The close then has to run inside a nested loop. The box must go away, the program must end, and the STOPP line must still reach the log. I check ranFor_ against ten seconds, because a program that carries on without its window would otherwise only show up as a hang.

The second test covers a different gap: redrawing after exposure. Form1 is moved below FormSercom so that none of our own windows overlaps it. I add thirty trace lines and first assert that the screen matches the headless rendering, so that any later difference comes from the covering. Then a green override-redirect window from the probe covers most of the protocol window, offset by 20 and 30 pixels. While it is mapped, thirty more lines arrive. After x11_->Sync succeeds, the cover is destroyed and the screen must again match the headless rendering.

This test pins two things down. The uncovered area must be repainted from current content, not from what was on screen when it was covered. The lines drawn while hidden must also show. Whether the expose path does this today still needs a look in the presenter. The test is written so that either a stale repaint or a missed repaint fails it.

The edge cases I care about are these. A window the program hides before the gone message arrives must not be reshown; the presenter already returns early when the window is not visible. A reshow must not duplicate an X window that already exists. The main-window close during a modal box must not deadlock the nested loop. I also keep using the existing helpers Shown, WaitReal, RunUntilTheProgramEnds and LoggedStopp, rather than writing a new watchdog in this file.